The transfer progress line reports a percentage that disagrees with the byte counts beside it. For a 5000-byte send, the dialog shows " 60%  3.0/4.9 KiB", but 3072 of 5000 bytes is about 61%. The percentage should be derived from the bytes actually sent out of the total, so the figures on every progress display agree with each other.

Today each caller works out the percentage on its own from chunk positions, as (m_pos - m_low) * 100 over the span, and passes it into TransferProgressText together with the byte counts. DownloadStatus::Report does this, and so does ProgressBar::Draw in the command line. Because the last chunk is shorter than the others, chunk progress runs ahead of or behind byte progress, and the status line contradicts itself. I will drop the percent parameter so TransferProgressText takes only sent, total and rate, and computes the percentage from those bytes. That way no caller can hand it a number that disagrees with the bytes.

The percentage should round down, so 3072/5000 shows 61%, 4096/5000 shows 81%, and 100% appears only when everything has been sent. A total of zero must not divide by zero. For the command line, Draw should pass the byte counts straight through. PrintLine's decile throttling should also move to the byte percentage, while it still prints the chunk count. The dialog expectations change to 61% and 81%. The rate test calls the new three-argument form and still expects " 50%  2.0/4.0 KiB  1.0 KiB/s  0:02 left".